The omnibundle run handles some kinds of bad input well, exiting with status 1, giving a clear message and leaving the directory untouched. Four more need the same treatment: a cell listed twice in the tSNE coordinates file, a peak listed twice in the peak-by-motif archive, a truncated or malformed atac_metrics.json, and a broken GTF line. For each, the run should fail the same way, name the offending file and, for the GTF, the line number.

The test BadInputFailsWithStatusOneAndLeavesTheDirectoryAsItWas already works through a table of cases. Each case names a bad input, mutates a SimulatedRun, and gives a message fragment the error must contain. The test also checks that the exit status is one and the directory is unchanged. So covering the four new failure modes is mostly a matter of adding cases to that table. The harder part is making sure the production code rejects each input with a useful message. It must not crash, silently keep the last duplicate, or write partial output. That means I need to check the coordinates reader, the peak-by-motif loader, the metrics JSON parser and the GTF parser. Each should report duplicates or parse errors with the file name, and for the GTF with the 1-based line number. I should also confirm validation runs before anything is written.

For the fixtures, I reuse truth data so each duplicate is a real cell or peak. I take the first rna obs_name and append it to the tSNE CSV, which should produce a message containing "holds the cell". I rebuild the peak-motif zip with simulate::writeZipOfGzipMembers, listing the first atac_peaks var_name twice over a 2×1 empty matrix, which should produce "is listed twice". For the metrics, I write truncated JSON and expect the file name in the message. For the GTF, I append a gene row with a non-numeric start "ten" and expect "sim.gtf, line 13". That number assumes the simulated GTF has twelve lines, which I still need to check.